The job machine tests include a case that fixes how steps and job modes print in test output, and even fixes one step's numeric value. Renumbering steps or rewording those printouts should not fail the suite, because neither is job behaviour. That case should go.

Today TJobMachineStepTest checks three things. PrintToString of Step::AwaitPauseDisconnect must give "await pause disconnect". Step::AwaitConnectionTest must cast to 12. PrintToString of JobMode::ResendFailed must give "resend failed". None of these is something the job machine does. The printed words only make failure messages easier to read. The ordinal breaks as soon as a step is inserted or reordered, and that would force an edit to this test for a change that alters nothing real. I could keep the printing checks and drop only the ordinal, but the printing is still just a diagnostic aid, so I drop the whole case. The suite's other tests also lose similar scaffolding, such as the Disk PrintTo helper in the full-disk tests.

Nothing else in this file has to change. The elapsed-time test just above stays as it is and now ends the file. Whatever prints steps and modes for gtest may stay in place, since it still serves readable failures. Whether anything else relies on it still needs a look. No new test is wanted here. The point is to stop pinning presentation details.